Timer identities are passed around as plain ints. The Qt timer host, the fake timers in tests and the controller's timer callback can therefore mix them up with any other number. Timer ids should be a distinct, named type, so that a wrong or stray id cannot be armed, killed or dispatched by accident.

Today QtTimerHost takes a std::function<void(int)> callback. It keeps its QTimers in a std::map<int, std::unique_ptr<QTimer>>, and Arm and Kill take an int id. RunLoop arms timers with loose constants such as kStartTimer, kRunTimer and kPollTimer. Nothing ties those constants to the timer interface, so a period, a count or some unrelated int compiles as a timer id. The fix is a scoped TimerId enum with Start, Run and MailPoll values. Wrapping the int in a struct would work too, but the ids form a small closed set, so the enum reads better. std::map only needs operator<, which a scoped enum already has.

The TimerHost interface, both Arm/Kill definitions, the lambda in ControllerHost::Start, Controller::OnTimer and the fake timers' Elapse all need to move to TimerId together. So does every test loop that iterates over elapsed ids. A test should check that each id fires the right controller handler and that Kill on an unarmed id stays harmless.